A file's flush is meant to send everything its pending work changed and nothing from a later work. Today, when a later work changes a page or whiteout again before the earlier work is flushed, that piece waits for the later flush. The earlier flush then leaves the server short of what its work changed. There is also no guarantee that a flush cannot be cut after an operation's transaction has joined its work but before its data is in the cache. Each flush, taken one work at a time and oldest first, should leave the server holding the file exactly as its work left it.

Right now dirty and clean data share one entry point. `insert` takes optional reservations, an optional size and a `CacheStatus`, and it checks at runtime that a dirty write passes both. `deallocate` and `set_file_size` take the same status and each take the file's lock on their own. The only ordering fact a dirty change carries is its nonce. The `FlushBound` comment states the current rule: a page or whiteout that a later work changed again waits, whole, for that later work's flush. That rule prevents a later change from going out early, but it breaks the earlier work's flush. The earlier flush goes out missing part of what its work changed, so the server never holds the file as that work left it. That matters once works are closed by something like a rename.

The fix is to keep, for each page or whiteout, what an earlier work last changed, from the moment a later work first touches it. To do that, every dirty change has to know which pending work it belongs to, not just its nonce. I'll bundle that into a `DirtyChange`: the operation's nonce plus the `work_start` the scheduler answered when the transaction was queued. The version has to be taken before the bytes are overwritten, so a `keep_version` step runs on the page under the file's lock, ahead of the write or the whiteout zeroing.

There is also a timing problem. If the operation queues its transaction first and writes into the cache afterwards, a flush can be cut between the two. That flush's bound would then include a change whose bytes are not in the cache yet. I could have the cache ask the scheduler itself, but the cache has no business knowing about transactions. Instead, `FileDataCache::change` returns a `Change` object that holds the file's write guard for as long as it lives. The operation queues its transaction while holding it, learns `work_start` there, and then calls `write`, `deallocate` or `set_file_size` on it. Because the flush snapshot takes the same lock, the cut lands either before the join or after the data.

This splits `insert` so that it becomes clean-only. Its runtime checks on dirty status, size and reservations go away, because a clean insert can no longer be handed those. The internal steps take a `BlockmapMetadata&` that is already locked instead of taking a lock themselves. `deallocate_data_range` takes an optional `DirtyChange`. With no change, it is the re-zeroing once a flush has ended, and it keeps no version. With a change, it versions only pages the range actually overlaps, using start-before-end on both sides; pages the range does not reach are left alone. `whiteout_cache.add` now needs both the nonce and the `work_start`, and `set_metadata_file_size` needs the `work_start` too. That last one probably keeps the size an earlier work left, for its flush. Every caller that passed a dirty status to `insert`, `deallocate` or `set_file_size` has to move to `change()`, and those call sites still need a look.

A few edge cases need care. Several changes within the same work must not create versions, since only a later work's change should preserve an earlier work's last state. A zero-length whiteout still panics. A shrink that cleans dirty pages has to respect what earlier works kept. Once a flush commits, the versions for its work should go away, and the clean-up path should not re-version anything.

For tests, the concurrent shard test should model pending works explicitly. A writer's changes join the newest work until the flusher takes it or the writer closes it, as a rename would. The flusher takes each file's works one at a time, oldest first. After every flush, the server must equal that work's expected bytes, not merely match by the end. A test that only checks the final state would miss both the short flush and the badly placed cut.